The Raves popup in the music player's controls lists whatever sits directly in the top-level "Raves" folder, not the raves that belong to the song now playing, and deleting a rave there does not account for the song it is attached to. Users should see only the current song's raves. Deleting the attached rave should leave the song properly without it, with playback restarting to match.

Today listNames passes the folder it is given straight to listFolderRecords, so asking for "Raves" lists the top folder. Raves, however, are kept per song in a folder below "Raves", and the song's entry names it through raveFields() (raveFolder). When a music player exists and the folder is "Raves", I'll list "Raves/" plus that folder instead. If the song has no rave folder, I return an empty list rather than falling back to the top folder, which would show raves from other songs. Other folders and the no-music case keep their present path.

For deleteListed, a rave kind with music present goes through deleteRave using the song's rave fields. Beforehand I note whether the name being deleted is the attached rave. If it is, I keep the updated fields with keepRaveFields, which stores them in the songlist entry and redraws, and I call restartSong so playback picks up the now-absent rave. This follows the attach and detach paths elsewhere. Deleting some other rave just returns true. A failed delete returns false. The existing songlist and file paths stay below. Tests should check the listing path per song, the empty list when no folder is set, and that only deleting the attached rave restarts the song.